In the article search, pressing F1 to add a new article only shows a "Ficha de artículo" not-available notice unless a hook has been injected. The real article card should open instead. The search should stay disabled while the card is up and come back once the card closes, so users can actually create articles from there.

Today `TfrmBuscarArticulos::AgregarArticulo` checks the permission. It then disables the window and calls the injected `AbrirFichaArticulo` hook. If no hook is set, it falls back to `AvisoVentanaNoDisponible`. The purchase-entry screen has the same fallback in `ArticuloNoEncontrado`. The card form exists now, so the fallback should open it. I'll open it through a shared opener in the card's header, use an origin that marks it as coming from the search, and pass a callback that hands the new code to `ArticuloCreado`. I keep the injected hook for tests that only want to count openings. The callback captures a `QPointer`, so it does nothing if the search window has already been destroyed.

The existing search test expects the notice, so it has to change. With no hook set, F1 should show no messages and leave the search disabled. The test then finds the top-level widget named `frmFichaArticulo`, closes it, processes events, and checks that the search is enabled again. This probably relies on the card re-enabling its caller when it closes, which still needs a look. The rest of the test, which sets the hook and counts openings, stays as it is.